A copy is split into staging and publishing, but publishing still gives the staged file its rights and modification time before renaming it. That work runs on the caller's thread. The staging half should leave a finished file, so that publishing only reports and places it.

Today `stage` reads, stages and verifies the copy. When the staging file will replace a file, it also syncs the data. `publish` then reports any fault and, for a clean copy, gives the staging file its rights and time and renames it. Because of that, `publish` needs `back` to pick how the time is set: through `set_last_write_time` on the staging path, the open descriptor, or the destination side. For copies staged on another thread through `stage_apart`, this leaves filesystem work on the caller's side of the split. It also sets rights and time after the data sync. I will move the rights-and-time step into `stage`, just before `sync_if_replacing`, so that an open descriptor gets its rights, time and sync together. The `back` flag therefore goes to `stage`, `stage_logged` and `stage_apart`, and it leaves `publish` and `publish_apart`. `SyncFile::stage` has to pass `to_source`, and `copy` passes `back` at staging.

The existing rules still apply. A source side that does not keep rights and times is skipped. A missing observation of the source skips the time. A refused time is reported through `time_refused` but does not stop the copy. The tests only need the shorter `publish` calls. They should still pin that staging touches nothing shared, that the destination ends with the source's time after publishing, and that a faulty copy published leaves the old file in place.